The enemy formation dialog still shows Japanese text when the editor runs in another language. The six slot names (lower/upper, left/centre/right), the "none" entry at the top of the monster list, and the "none" entries in the boss and item lists do not follow the chosen interface language, although other editors now do. These labels should be translated like the rest of the UI. What the dialog writes to the project must not change: the stored "none" name and the combo indices stay as they are, so existing data loads and saves exactly as before.

At present the dialog keeps its slot names in kSlotNames as plain UTF‑8 literals and shows them with tr(kSlotNames[i]). The "none" text is a separate kNone literal. It is shown with tr(kNone) in the boss and item combos and converted to CP932 by NoneCp932 for the stored name. Because the strings sit in an array and not inside tr() calls, the translation tooling probably never extracts them. The tr() context would also be FormationDialog, not the shared text context that the other editors are moving to. The monster combo shows every entry through FromCp932, so its first, "none" entry is always the raw Japanese data text.

The other editors in this work, the item list and title screen editors, mark table strings with LW_UI_TEXT("lw", …) and show them through CoreText. Any "none" entry is shown with NoneLabel(), and the byte name is kept in kNoneName. I follow the same pattern here. kSlotNames gets LW_UI_TEXT markers, the labels and the boss combo use CoreText(n), and the boss and item combos start with NoneLabel(). kNone goes away. NoneCp932 returns std::string(kNoneName), which is probably the same CP932 bytes the old conversion gave. That also drops a runtime conversion that could fail and return an empty string. I prefer this to keeping tr() with QT_TR_NOOP-style markers. It keeps one shared "lw" context and one "none" translation for every editor, so "none" is not translated separately in each dialog.

The monster combo needs care. Its entries come from project data, and I only want the display text of the first one to change. I swap in NoneLabel() when the combo is still empty, that is, when count() is zero. This assumes the first element of monsterEntries is the "none" entry, which is probably the case because a monster value of 0 means an unused slot. I should confirm how monsterEntries is built. Only display text changes: the number and order of items stay the same. So formation_.monster indices, the boss combo's LoadComboIndex(boss_, formation_.boss + 1), and the item index mapping all work as before.

This file also needs the headers that provide kNoneName, NoneLabel and CoreText, and the LW_UI_TEXT macro. Other callers of NoneCp932 in this file should still get the same bytes. The new "lw" strings need entries in the translation catalogue, or they simply fall back to the Japanese source.

A test should check that under a non-Japanese language the slot labels, the boss list and the first monster and item entries show translated text. It should check that under Japanese they read as before. It should also check that NoneCp932 returns the same bytes as the old CP932 conversion of "なし". Finally, it should check that saving a formation gives the same stored values and indices as before.